The shared test-support header that feeds hostile inputs to form tests has grown heavier than its job. It includes headers it probably no longer needs, and it spreads one-line helpers over several lines each. The input list is one tall column, and there are braces nobody reads. The neighbouring fixture headers are being tightened in the same way, so this one now looks out of place. I want it shorter and easier to scan, with only the includes it really uses. Every input it supplies and every check it makes must stay exactly as it is, because the refusal tests depend on them.

Today the header does four things. It pulls in common/schema.h, QStringList and vector. It lists the strings no amount box may take, one per line. It wraps keptTexts and oddTexts, each a single return, in full function bodies. And expectRefused wraps its outer range-for in braces even though the only thing inside is the inner loop. None of this is wrong, but it makes a short helper file read long. It also disagrees with the compact style being adopted across the fixtures, such as the form fixture's one-line TearDown, open and button.

On the includes: nothing in the header seems to use common/schema.h, so I drop it. QStringList and std::vector are still used, since every input helper returns a QStringList and expectRefused takes a std::vector of Refusal. I am betting they arrive through the database or controls headers. I need to confirm that, and also check that no test relied on this header to bring in schema.h for itself. If either check fails, the include stays.

The riskiest part is reflowing the string table, because a few of its entries depend on how the literals are split. The NUL case is built as "12\0" followed by "5", with an explicit length of 4. If those were joined, the escape would become \05 and the NUL would vanish. The other case, "1\x01" followed by "2", must also stay split, or \x012 would swallow the digit into the hex escape. Likewise, both 10000-character strings have to keep their counts and fill characters. So I only move entries onto fewer lines, and I never change a literal. Taking the braces off the outer loop is safe because its body is a single statement, and the digest comparison after the loop stays outside it.

No test needs to change, since behaviour should be identical. The proof is that every suite using notAmounts, keptTexts, oddTexts and expectRefused still compiles and passes. I would also glance at the generated strings to confirm that the NUL and control-character entries still have the lengths they had before.